The main scope view does not show the FFT spectrum or the Pass/Fail mask, although the document already holds the FFT settings, the FFT results and the pass/fail state. Users who turn on FFT or mask testing should see the spectrum and the mask on the main screen. The mask should sit under the graticule.

The view's host adapter, CDocScreenHost, already feeds the screen the per-channel traces, the XY record, persistence history, status ticks and full-screen state. It gives no spectrum, and the screen's mask layer is never set. So the wave screen cannot draw either one, even though doc_.fftSettings, doc_.fftResults and doc_.passFail exist. I will add a Spectrum() override to the host and declare it in the header. It builds its result with MakeSpectrumView from the FFT settings and results, so the logic for turning the document data into a view stays in the display code.

For the mask, the screen offers a maskLayer callback that receives the painter and the PlotRect. In the CTarnixView constructor I will set it to call PaintMask with doc_.passFail and a MaskScratch member. Keeping the scratch buffer on the view probably lets each repaint reuse it instead of allocating again. The constructor already captures this in the doc_.hooks lambdas, and this callback follows the same pattern. A test should check that an enabled mask is drawn below the graticule and that the spectrum view follows changes to the FFT settings.